When a package is saved over an existing one, the replaced file does not keep the permissions the old package had: the new file simply takes whatever mode its temporary file was created with. A user who made a package group-readable, for instance, finds that setting gone after the next save. Saving should keep the earlier file's permissions, still replace the package all at once, and still leave no unfinished file behind on failure or when the program ends.

Today TemporaryPackage clears out abandoned temporaries in the target's folder, then reserves a name beside the target through ReplaceByRename::ReserveBeside, built from kPrefix, the current run identity and a "-XXXXXX" suffix. If it gets one, it registers an end-of-run hook that calls remove(). remove() unlinks path_ and clears it. commit() uses RenameOver to rename path_ onto target_ and then clears path_. Nothing in this sequence looks at the mode of the package being replaced, so the result carries the temporary's mode, which is probably the restrictive one a reserved temp file gets.

The shared rename helper now lives under archiver and offers a pending-file object that owns the temporary, can copy the mode of an existing file, and commits by bare name inside its folder. Other writers, such as the movie exporter, BMP writing in picture import, box-picture saving, the desktop-entry installer and dropped-file copying, are moving to it as well. So I hold that object in an optional file_, created in the target's folder with the same encoded pattern, so removeAbandoned keeps matching. Right after creation I copy the target's mode, before any data goes in. If creation fails I reset file_ and leave path_ empty. remove() now just resets file_ and clears path_, and probably drops the unfinished file as the object goes. commit() passes the target's file name and, on success, calls remove().

The unlink, QTemporaryFile and cstdio uses go away. keepModeOf's result is ignored here, and I still need to check that it does nothing harmful when no earlier package exists. I also need to check that destroying the object after a successful commit never deletes the renamed file. Tests should check that saving over a package with a non-default mode keeps that mode, that a first save works, that a failed commit leaves no temporary behind, and that abandoned temporaries are still cleaned up.